The main window tests reach into the window through accessors that exist mainly so the tests can inspect it: the list model getter and the current search id. Because of this the window keeps public members that production code hardly needs, and the tests check internal state rather than what the user sees. The tests should get the list model from the item list widget, and should confirm which price comparison is showing from the visible rows and the view caption. Their coverage must stay the same. The window's interface can then shrink without breaking the suite.

Today every test in this file that counts rows, reads a row's key or builds an index for selection goes through `window->model()`. The `Choose` helper calls `setCurrentIndex` on the item list with `window.model()->index(row, 0)`. Other tests check `rowCount()` or `key(row).id` the same way. Two tests also compare `window->currentSearchId()` with the id that `SearchIndex::SaveSearch` returned, to prove the right comparison is showing. Both accessors expose state the window holds privately. That ties the tests to the window's current internal layout and blocks trimming its public surface.

The list model is already reachable without asking the window: the item list view holds it. I want a small test-support helper, used like the existing `ItemList`, `Pane` and `View`, that returns the item list's model cast to `ItemListModel`. That cast keeps `key()`, `record()` and the roles available. I prefer this to a friend declaration or a test-only subclass. It reads the same object the user's clicks go through, so a test that selects a row through `ItemList(window)->setCurrentIndex` and then reads keys from the same model cannot drift from what the view shows. The helper is called afresh each time rather than cached. That matters because the window may swap or reset models between folders and refreshes, for example after `RefreshView(true)` or a folder button click.

The search id checks need a different replacement, since no widget shows an id. What the user sees is the offers listed and the caption. In the Home test I will assert that the first column holds only "kettle" and that the view caption reads "Price Comparisons: kettle". That pins down the same fact more meaningfully. The saved id was kept only for the comparison, so that local goes away. I will still assert that `SaveSearch` returned a positive id, so a failed save shows up at setup and not as a confusing mismatch later. In the dialog-hooks test, `FirstColumn` already checks "kettle" right after the id check. So I drop the id assertion and leave a short comment that the only saved comparison is the one whose offers show.

Edge cases: folders with no list, such as Today's Summary, and an empty Price Comparisons folder before a tree item is chosen must still give a model with zero rows through the view. The test expectations rely on that, so the helper must not return null there. The recurring-product test builds a lambda that scans rows for a key. It should call the helper inside the loop, because the model can be refreshed between calls. The lambda runs later, after deletes and refreshes.

Other test files do the same thing: the dialogs tests, the general window tests and the selection tests. All of them need the same swap. The dialogs test that cancels Compare Prices also checks that the search id stays 0; there I will check that the caption stays "Shopping List" and the row stays "Coffee beans, dark". Once nothing calls `model()` or `currentSearchId()`, whether the window can drop or hide them still needs a look at the production callers.

The tests should still pin down the same things. Row counts after each delete, purchase and refresh must match. Keys of the selected rows must equal the saved ids. And the visible comparison, its rows and its caption, must be the one just saved or chosen in the tree. Assertion strength stays the same while the tests depend only on what the window shows.